The crescent age comes out wrong whenever the new moon and the observation fall on different sides of a summer-time change. Both times are entered as local clock times, and the age is computed as their plain clock difference. So in spring the age is an hour too long, and in autumn an hour too short. The same error reaches the day value, the phase classification and the illumination. The age in minutes, hours and days, and everything derived from it, should reflect the real time elapsed. The times themselves should still be shown as the user typed them.

Today CalculateCrescentAge subtracts the two DateTimeValues to get elapsedDays. It counts minutes by flooring each value's epoch seconds to a whole minute (wholeMinute handles negatives) and taking the absolute difference. The rounded day value and the illumination then follow from elapsedDays. Nothing in this path knows about the zone, so a clock jump between the two times goes straight into every result. The input guard also uses a file-local kLargestValue, and I want to switch it to the shared kLargestDateValue.

The calculation itself should not need to know about time zones. The caller knows the zone, so I'll pass the two UTC offsets in (seconds east of UTC) as a small struct with a default of zeros. Existing callers and tests then keep their behaviour. The clock change is the observation offset minus the new-moon offset. I subtract it, divided by 86400, from elapsedDays. For the minute count I move the observation onto the new moon's clock before flooring: wholeMinute now takes seconds, and I feed it toEpochSeconds(observation) minus the clock change. That way seconds are cut on a single clock, so 12:00:59 to 12:01:00 across a spring change still gives 23h01m. I do the subtraction in int64, so it can't overflow, and the minute count stays absolute. newMoonTime and observationTime stay as typed. CalculateAndClassify just forwards the offsets. The main window will probably have to look the offsets up from the system zone, with a helper such as utcOffsetAt; that code still needs checking.

Edge cases matter here. An observation before the new moon in autumn must give a negative elapsedDays and a phase age that wraps by the synodic month. A span that is half a day on the clock but really 13 hours should round to day 1, not day 0. The southern hemisphere, with its large offsets, should work the same way.

The tests should cover Budapest spring and autumn, the reversed order, the rounding case, seconds across the change, and Sydney. For each, they should check ageMinutes, the hours/minute split, elapsedDays within 1e-9, and phaseAge. They should also check that the illumination equals a plain call with the real elapsed days, and that equal offsets change nothing.